The costing code that works out a goods' purchase cost (from purchase history or as a weighted average over the stock held) still talks to the database through the old cached-query calls. It converts every amount to and from database values by hand and finishes each read itself. Other services are moving to the typed statement layer, where money values bind and read directly. Costing should use that layer too, with unchanged results, so that money crosses into the database one way everywhere. Reads must still be released before the updates that follow.

Today `fromHistory` takes a cached query from `db.cached`, runs it with a variant list of the goods id and warehouse, and checks `q.value(0)` for null. It converts with `Money::fromDb` and then calls `q.finish()`. `weightedAverage` does the same against UKC for `theCount` and `theCB`. `myShopCB` writes the cost into SShop and UKC by binding `cost.toDb()` explicitly. Each site repeats the conversion and the release by hand. The stock and balance postings and the document save now go through `db.prepared`, a statement whose `run` takes the arguments directly, Money included, and reads back with `money(i)`, `isNull(i)` and `done()`. Leaving costing on the old path would keep two ways of putting money into the database.

I will move each site onto the prepared statement. Each read becomes a single `run(...).next()` followed by typed getters, and the two updates each become a single chained call. I am not adding anything like the changes-count check that stock uses. A pre-stored line into a warehouse with no stock row still touches nothing in UKC, and the existing comment says that is expected. Argument order has to stay exactly as it is. The history select takes goods id then warehouse, and the UKC select takes warehouse then goods id.

The edge cases stay the same. A null or missing history price keeps the line's own price. With no UKC row, `held` and `cost` stay at their default Money values. A zero stock cost falls back to the price, and `stockPosted` still subtracts the quantity from what is held. Both reads must end with `done()` before the updates run, so no read keeps an implicit transaction open. That matters most in `weightedAverage`, whose caller writes right afterwards.

Tests should pin down four things. History with no price, or a null one, returns the line price. A weighted average with no stock row, and with a zero stock cost, behaves as before. `myShopCB` writes the same cost to both SShop and the UKC row. A pre-stored line into a warehouse that never held the goods still succeeds and only changes the goods cost. A round trip of a fractional cost should also come back exact.